Whole-run documents, meaning the run detail with conversations and the timeline of a whole run, only take their share of the answers' memory budget after their text is fully built. When many of these requests arrive at once, every one builds its large text at the same time, and only then do they wait on the budget. Peak memory can therefore go far past the limit the budget exists to enforce. These big documents should wait for room before they are built, so that a crowd of them takes turns. Small answers should keep being accounted for once their text is complete, as they are today.

Today answer_from_pool runs the operation on the blocking pool as a task that takes no arguments. It wraps the outcome with answer_of, and within_budget then acquires a lease for answer.body_size() from the answers' MemoryBudget. That lease is taken only after the document text exists. For run and timeline the text is roughly the size of the run view's envelope arena, so a burst of requests builds all of those strings concurrently before any of them blocks. The budget limits what is held while waiting to send, but it does not limit what is being built.

My plan is to hand every operation a share of the budget, an AnswerShare holding the budget and a lease. RunStore::run reserves the arena's bytes before building when include_conversations is set. RunStore::timeline does the same when the scope has no node. The reservation blocks until the bytes fit. Afterwards within_budget settles the share to the real body size. If bytes were reserved, the lease is resized to that size; otherwise the bytes are acquired then, as today. The answer holds the resulting lease until it is sent. I considered reserving inside the handlers instead, but the arena size is only known once the store has found the run. A not-found run should also not wait for budget, so the reservation belongs after find_run in the store. The share parameter defaults to nullptr, so other callers of run and timeline keep their behaviour. Node-scoped timelines and runs without conversations are small and keep the old after-the-fact accounting.

Every handler lambda now takes store::AnswerShare&, including the runs and run_item operations that ignore it. The test helper run_on_pool and its lambdas have to change signature too. Reserving ahead raises the risk that a large waiting reservation starves small answers behind it. The budget is probably better created with an order that lets requests that fit go first, so answer_budget should pass FitsFirst.

Tests should pin down that pool outcomes still become the same answers: a throw gives 500 read_error, an ApiError gives its own status, and a stamped document keeps its key order. It is also worth checking that the held lease ends at the body size whether or not a reservation came first. A reservation larger than the final text should shrink when settled.